When the search runs as a 32-bit process on 64-bit Windows, registry opens are silently redirected to the WOW64 view. Searches, tree browsing, presence checks and deletes can then miss or act on the wrong keys. All registry access should use the machine's native view consistently, and the log should say which view a search used.

Right now CKeldraThread::EnterKey opens each key with plain KEY_READ, both through the remote connection when *subKey is non-empty and in the local case through registry->openKeyEx on the parent. Without a view flag, a 32-bit build gets redirected, so the walk can cover the WOW6432Node copies and skip the real 64-bit keys. I want one helper to return the access bit for the native view, so each open site ORs it in and cannot pick a different view. I am putting that helper in engine/registry_view.h. The remote branch gets the same bit so local and remote walks behave alike.

The other paths have to match or results turn inconsistent. The result tree opens, the presence checks and the deletes all get the same bit. A key delete must use RegDeleteKeyExW with the view instead of RegDeleteKeyW, because RegDeleteKeyW would remove the key from whatever view redirection chooses. The log should record the view at search start. A test should pin down that a key existing only in the 64-bit view is found and deleted from a 32-bit build.